The route chart is hard to read on real routes. Its only axis is route position, so nobody can match it to the railway kilometres they know. Long station names run out of their band and close stations' names pile on top of each other. Code points are thin ticks that vanish on a long route, and code 180 shares its colour with delayed signals. Dense marks smear together. The value scales give only the extremes. The legend runs off the page and leaves marks out. Nothing shows where the line ends and the run-on begins. I want a chart that stays readable along the whole route.

Today `draw_frames` puts the band frames, the band titles and the kilometre grid in one pass. The grid comes from `nice_step` over the route length and is labelled with `kilometre_label` of route metres, so it shows only route position. Station names are drawn upright at full length and at every station, so they spill out of the band and overwrite each other. Each code point is a one-cell tick coloured by `code_ink`. That function treats any code of 270 or more as code 270 and gives 180 the caution ink that delayed signals also use. `cell_tick` draws every mark it gets, even when several fall within a pixel of each other. `draw_scale` labels only `hi`, and `lo` when it is negative, inside the band. The legend sits on one row, guesses widths at 7 px per byte, and lists only eight inks.

I split the axis work into `draw_axes`. It draws railway-kilometre ticks and grid lines from the station table, through `railway_ticks`, which I still need to check against the table's kilometre data. Under those it draws route-position ticks at the old `nice_step` spacing, and each row gets a bold caption at the far left. Band titles move to the top-left corner (x 10), which leaves the left margin for the value scales. I widen `left` from 150 to 200 so there is room for real tick labels: `nice_step` picks four steps for bands at least 90 high and two otherwise. The labels are right-aligned against the frame and carry the unit, with "per mille" written as the sign. Pulling the extent computation into `scale_of` keeps `step_chart` shorter.

For stations, the area and tick always draw. A name is skipped when it comes within one font line (13 px) of the last name drawn. A name that is drawn is cut by `fitted_name` to the band height less 26, ending in an ellipsis. The cut must only break at UTF-8 lead bytes, or it would split a character. It also keeps some width in reserve so the ellipsis fits. Stop marks get their own `stop` ink instead of the axis colour.

For code points I draw the code in force as a coloured stretch. A stretch opens at a code point whose code differs from the one in force, and a repeated code does not reopen it. It closes at the next differing code, at a code-off point, or at the grid's end. The points themselves become small ticks along the top edge. `code_ink` now maps exactly 270 to green and 180 to the new `code_180` ink, so other codes above 270 no longer pass as 270. That needs `code_180`, `run_on` and `stop` added to the palette in enum order, along with the `static_assert` bound and some clearer legend meanings.

Dense marks go through a small `tick_row`. It keeps the last x drawn for each ink and skips any mark closer than 1.5 px, so the check is per colour and a caution tick is never hidden by a plain signal. `draw_run_on` shades from `line_end_metres` to the right edge over all bands and labels the area "run-on". It returns early when the line reaches the end of the route. The legend now wraps onto as many rows as it needs, using `text_width`. `legend_height` computes the same wrapping ahead of time so the document height fits it.

Tests that compute x positions from 150 have to move to 200. The long-name test should expect the chart's names to be short and end in the ellipsis, while plan labels keep the 80-character cut. I also want tests that pin down a code-180 stretch in its own colour, signals closer than 1.5 px drawing one tick, the run-on shading appearing only when the line ends before the route does, and the document staying well-formed XML.